Several test files each carry a private helper that sets or clears an environment variable for the length of a test and puts the old value back afterwards. In this file it is HostVariable, which only handles QVHOST. Other test files have their own ScopedVariable copies or do the save-and-restore by hand for TZ. These copies drift apart and make every test file longer than it needs to be. The wanted outcome is one shared way to scope an environment variable, used by all of these tests. Test behaviour must not change.

Right now HostVariable's constructor records any existing QVHOST value in an optional string. It then either sets QVHOST to the given value or unsets it when that value is null. The destructor restores the saved value, or unsets QVHOST if nothing was saved. The host-name test depends on this nesting. An inner block with QVHOST unset checks the system name against gethostname. After that comes "localhost", and then a second object sets "ip6-localhost" to show that getHostIPAddr keeps the address it already resolved. Since the objects are destroyed in reverse order, the environment ends up as it was before the test.

The support header already offers a ScopedEnvironment that saves entries and restores them in reverse order in its destructor. Rather than move HostVariable into a header of its own, I will give ScopedEnvironment a constructor that takes a name and a value and calls its existing set. With that, each use here becomes a one-liner naming "QVHOST" explicitly. I will do the same with the ScopedVariable copies and the hand-written TZ code in the other tests; the TZ fixture can keep the scope in an optional member, emplaced in SetUp and reset in TearDown. A null value still has to mean unset, because the first block relies on QVHOST being absent.

What matters is that this test behaves exactly as before. The system name is used when QVHOST is unset, "localhost" yields 127.0.0.1, the address stays the same after the later change to "ip6-localhost", and QVHOST is back to its original state once the test ends. I also need to check that the new include path resolves for this test target.